When TX.ini stores TX_Erased=1 or RX_Erased=1, the station starts locked but the matching erase button (suiButton2 or suiButton1) can be live. A single click could then wipe a device while the supervisor controls are meant to be closed. While the station is locked, no erase button should be usable, whatever arming was saved. Once unlocked, the erase buttons should again follow their arming boxes.

Today TX_ErasedClick enables suiButton2 purely from TX_Erased->isChecked(), and RX_ErasedClick does the same for suiButton1 with RX_Erased. ApplySettingsLock greys out the arming boxes themselves, because they are in its list, but it never touches the erase buttons. Those buttons sit outside the settings area. So when loading TX.ini checks an arming box, the click handler probably runs and enables the button, and the lock does not undo it. I'll fix this in two places. First, ApplySettingsLock sets each erase button from open && isChecked(), so every lock or unlock brings them in line. Second, the click handlers also require the arming box to be enabled. That way a check set while locked, such as the one from loading the ini, cannot enable the button. Locking the whole window would be a larger change that affects other controls, so I'm not doing that.

The test starts from a TX.ini with both boxes armed. At start-up it expects all four widgets (both boxes and both buttons) disabled. After unlocking with the password (the doubleClick helper, called five times) it expects all four enabled. Clicking TX_Erased should disable suiButton2, then the test clicks it again to re-arm. One more doubleClick relocks, and all four must be disabled again.